The engine's communication thread branches on the transport (serial, USB or network) all through its protocol code. Each transport's behaviour should live in one place, so that framing, replies and reply lengths stay consistent. The serial boot handshake must keep reopening the port as it does now.

Today `link_` holds the task's link settings, copied from `request.link`. `BootHandshake` reads `link_.transport` to decide whether to close the serial port, pause for `kReopenPauseMs`, reopen it under `link_.comName` and then wait `kLoaderSettleMs`. `ReopenSerial` sets the serial port's rate from `link_.devBaud`. Elsewhere, `exchange`, `SendCommand` and `WriteLink` test `link_.transport` themselves. I am moving that per-transport work behind a link object built for each task, which takes over the `link_` name. The plain settings get their own name, `snapshot_`. Every reader of the old struct has to switch to it, this file included.

I am leaving the boot handshake here instead of moving it into the link object. Its reopening is serial-only, drives `serial_` directly and manages `linkOpen_`, so only the field names change in this file. It still reopens at `devBaud`, not `tranBaud`. A test should pin down two things. On a serial task, the handshake reopens the named port at the device baud. On USB or network it skips the close and reopen entirely.